In a right-to-left language the Sokoban view still puts the direction pad to the left of the undo button. Readers of right-to-left scripts expect the pad to come first from the right. The controls should mirror when the layout direction is right to left. The board should stay centred.

Today `SokobanView::layoutColumn` computes absolute rectangles for `pad_` and `undoButton_`. When both fit in one run, the pad sits at a centred left edge and the undo button follows to its right. Otherwise they are stacked and each is centred. Nothing in that code consults `layoutDirection()`, so these absolute rectangles never flip. I will route both placements through a small local helper. In right-to-left mode it mirrors a rect's x within the view's width, giving width minus left minus rect width, before calling setGeometry. Centred stacked controls map onto themselves, so only the one-run case visibly changes. The board is placed separately and symmetrically, so I leave it alone. Rewriting this as a QLayout would be a bigger change than a mirroring helper needs.

Setting the direction after the view is shown does not trigger a resize, so I also need a `changeEvent` override. It handles `QEvent::LayoutDirectionChange` by relaying out the column, and the header needs the matching declaration. The test should pin down three things. Left to right, the pad's right edge is left of undo's left edge. After switching to right to left, the pad's left edge is right of undo's right edge. The board centre stays within 1 of x=640. The Tower of Hanoi view has the same pill ordering and gets the same treatment, but its pegs must keep their sides.